When the onboarding window is opened after first launch, its text still names the default capture shortcut, even if the user has since changed it. It should name the shortcut the user actually has configured. Otherwise the welcome page tells users to press a combination that no longer triggers a capture.

In FirstLaunchFlow::showOnboarding I build the onboarding content, connect its completion signal and hand it to the window. Nothing tells the content which capture shortcut is configured, so its labels fall back to the default. In the test that default renders as "Shift+Super+L". The menu row already follows a shortcut change, as the neighbouring test shows, but the onboarding page does not. The fix belongs where the content is built. I read quickZarrowShortcut from the SettingsStore and pass it to content->setCaptureShortcut before the content goes to the window. I guard against a null settingsStore, and in that case the content keeps its default. I push the value once when the page opens and do not keep it updated live. The page is short-lived, and opening it again picks up the current value.

The test should pin down the reopen path. Onboarding is marked as already seen, the launch finishes, and the shortcut is changed to {37, 0x1200}. Then showOnboarding runs, and I wait for onboardingWindow. Across all the window's QLabel texts, "Ctrl+Shift+L" must appear and "Shift+Super+L" must not.